When a data-available handler keeps the main thread's event loop running inside itself, as a message box does, the serial link's one-notification-at-a-time rule and its 3000 ms hand-over limit need to hold together. Bytes arriving during such a handler should produce a second, nested notification only once the limit has passed, and bytes arriving after the limit should be notified at once. Nothing pins this down today, so a regression could freeze a modal handler or flood it with re-entrant calls.

The link delivers data through the OnTriggerAvail event and hands out one notification at a time. The hand-over limit exists for handlers that never return promptly, because they spin the loop themselves, for example while showing a dialog. If the link waited strictly for the handler to return, bytes arriving during a modal handler would go unnotified indefinitely. If it re-entered at once, every byte would re-enter the handler. The limit is the middle ground. What I want to fix in place is when the nested notification fires relative to both the limit and the arrival of the bytes.

I'll write one test that runs two cases. In the first, the second piece comes immediately, well before the limit, so the nested call must be held back until about 3000 ms after the outer call started. In the second, the handler sleeps 3500 ms before sending, so the limit has already passed and the nested call must follow the bytes promptly. The handler sleeps on the main thread to mimic blocking work, then sends "cd" and pumps the loop with RunUntil, as a message box would. Both calls drain with CharReady and GetChar, so each count should be 2 and the collected text "abcd". Asserting the exact counts also catches duplicate or partial notifications.

Timing bounds must be generous for loaded machines. The nested call must start no earlier than 2900 ms after the outer one. It must also start within 1500 ms of whichever comes later, the second send or the limit, which covers both cases with one expression. After the nested call, I check that no third notification arrives within 200 ms. Each iteration closes the link so the second case starts clean. The test is slow, several seconds per case, but that follows from the limit itself. If the current implementation misses either bound, the link's timing logic will need adjusting too, which still needs a look.